The FAT fuzz target carries the whole scan sequence inline. That sequence writes the input as an image, opens and scans it in a fresh folder, exercises the results, builds the cluster bitmap and walks the free extents. Other engine fuzzers cannot reuse it without copying it, so it should be shared fuzz-helper code that works for any recovery engine.

Right now LLVMFuzzerTestOneInput builds a CFastFatRecovery and does everything itself. It gets FuzzWorkspace, writes the input to an image and sets an EngineContext with a fresh scan folder. It calls OpenImage with 1 and Scan with nullptr, returning early on any nonzero status. It then runs ExerciseResults and BuildClusterBitmap, and walks NextFreeExtent for up to 64 steps, stopping when the call doesn't return 1 or the length is 0. None of this is specific to FAT except the concrete type, because every call goes through the IFileRecoveryParse interface.

I'll move the sequence, unchanged, into the qm::fuzz helpers beside ExerciseResults, taking the engine by interface plus the raw data and size. The FAT target keeps the ClearAfterInput guard and the engine, then delegates. The early returns become plain returns in a void function, and the target still returns 0. The header needs cstddef and cstdint for size_t and uint8_t. Existing fuzz corpora should behave identically. The 64-iteration cap and the zero-length guard matter because they keep a bad extent walk from looping forever.